The in-process reader simulator used by the tests has been renamed, and it no longer returns a count of frames received per command code. It now hands back the received frames themselves, or their data bytes. The self-protection check tests still use the old name and the old count, so they must follow it. The four tests that walk a day of checks also repeat the same setup with small variations, and only some of them check the reader-failure notice. Every scenario should be held to the same expectations: how often the reader is asked, the exact day-file bytes, and exactly which notices appear.

Today the fixture owns a `CInProcessReadersim` and counts self-check requests through `Received(kSelfCheckCode)`, which returns a `long`. The helper now exists under a new name, `CReadersimInProcess`, with a new include path. It no longer counts anything. It offers `Received()`, which returns whole frames, and `DataOf(code)`, which returns the data bytes of the frames carrying that code. The fixture's member type, its `StartReader`, and `SelfChecksAsked` all need to follow. I keep `SelfChecksAsked` as a thin wrapper returning `DataOf(kSelfCheckCode).size()`, now a `std::size_t`. The remaining call sites then compare against `1u` and `2u`, which avoids signed/unsigned comparison warnings in gtest.

The four day-walking tests are the pass, the failed-then-passed check, the manual checks, and the midnight rollover. Each starts a reader, moves `m_now` around, calls `Run`, then checks the ask count and the day files. They differ only in the scenario, the sequence of times and modes, the expected results, and the files. Their assertions are uneven. The pass test checks that there are no notices. The fail test checks exactly one notice of `kReaderError`/`kReaderUnusable`. The manual and midnight tests never look at notices. A stray notice on a manual pass or after midnight would go unnoticed.

I'd rather fold them into one table-driven test. Each case carries a name, a scenario, a list of steps (time, automatic flag, expected result), the expected ask count, and a list of day/contents pairs. Keeping four `TEST_F`s and adding notice checks to each would work, but the table makes the shared rule visible. I can derive the expected notices from the steps: one reader-failure notice per step expected to return `RZ_SELF_CHECK_FAILED`, and nothing else. Then I compare the whole `windows.notices` vector. That tightens the two cases that ignored notices and keeps the same rule for the other two.

The fixture's state cannot simply be reused across cases. The check remembers a passed day, so one case would excuse the next case's trades, and the day files would pile up. Each iteration therefore builds its own `CTempPrefix`, creates the `Zezer` directory under `CPrefix::DriveC()`, and constructs a fresh `CReaderOps`, `CSelfProtectionCheck` and `CNoticeRecorder`. It wires the clock through `SetClock` to a local `now`, probably mirroring what the fixture does with `m_now`. Order matters here. The reader must be constructed after the prefix, because it links its pty as a COM port of the current prefix. Reverse destruction then tears the reader down before the prefix goes. I still need to check that `SetClock` is the call the fixture uses, and that nothing else in the fixture's setup is required.

The edge cases stay as they were. The 14:04:00 manual timestamp checks that a manual pass is still written and still asks, and the trailing automatic step checks that the manual pass counts for the day. In the fail case the "01" status is written as "0", and the retry at 14:04:59 asks again while the 14:05:59 step does not, for two asks in total. The 23:59:59 and 00:00:01 steps start a new day's file. The results are checked by exact bytes, including the padding and `\r\n`. Every assertion is streamed with `c.name`, and the file checks also with the day, so a failure names its case.

Other users of the helper need the same migration. The export test that ends the sale before the card moves to `DataOf(...).size()` against unsigned literals. Other includes of the old header probably exist and should be searched for. The remaining fixture tests, such as the unreachable reader and the unwritable history, keep their structure and only change the literal types.